The contract document and the template editor each carry their own copy of the same window lifecycle: prepare the document, ask whether to save on close, shut the office down, sync what the office wrote in place, and bring the office window forward. The two copies already diverge slightly, and their names read like leftover form event handlers (ReadyData, CanClose, FormCloseQuery, NotSaved) rather than an API. The closing behaviour should be defined once and shared, under clear lower-case names. What users see must not change: the same save questions, the same files written or left alone.

Today ContractDocument and TemplateEditor each hold a WordApp reference and run their own closing sequence. In ContractDocument, CanClose returns true when the window is already closed, when markers are still being filled (mGenerating), or when the office reports no modification. Otherwise it asks "合同文档已经修改，是否保存？" and maps Save, Discard and Cancel to save(), true and false. FormCloseQuery marks the window closed, unlocks, quits the office or disconnects, calls DocumentSync::writeBackOnClose with the label "合同文档", and removes the working copy. TemplateEditor's CanClose has the same shape. Its extra rule is that changes the office saved into a new category's working copy still count as unsaved, hence the check on mWord.isModified() or workingCopyChanged().

I want that sequence written once, in a base that both classes build on. I construct it with the WordApp and a label, "合同文档" or "模板文档". The label probably serves both the save question's wording and the write-back call. The base owns the closed flag and the save question. Each class supplies only what differs. For ContractDocument, hasUnsavedChange returns mWord.isModified(), and afterClosed removes the working copy. For TemplateEditor, the equivalent hook has to include workingCopyChanged(). The contract's mGenerating exception must survive somewhere, either as a base-level hook or in its override. I still need to check where OtherWindowActivated's behaviour ends up now that it leaves ContractDocument.

I rename rather than keep the old names as forwarders. ReadyData becomes prepare, CanClose becomes canClose, FormCloseQuery becomes close, FormMouseDown becomes windowClicked, and LoadDoc becomes loadDocument. Keeping aliases would leave two vocabularies for the same lifecycle. There are not many callers: the two classes, their tests, and probably the windows that host them, which I still need to update. NotSaved turns into saved() with the meaning inverted, and mNotSaved = false becomes mSaved = true. TemplateEditor already tracks mSaved in workingCopyChanged, so both classes end up with the same flag.

The edge cases are mostly about the order inside close. Unlocking has to come before quitting the office. The write-back has to run after quit, so that whatever the office saved in place on exit is what reaches the shared server. The per-class cleanup runs last. A second close must do nothing. canClose on an already closed session returns true without asking. In the template editor's officeUnreachable case, prepare fails, and a later close must still not create the template file.

For the template editor the return types stay as they are: prepare remains bool, and ContractDocument::prepare still returns its Preparation value. The template tests then change only in the names they call. That is the point: every expectation about text, messages, office call counts and files on disk must stay the same.

Those tests pin the behaviour down. closeWithoutSaveWritesNothing needs exactly one "quit", no "saveAs", and a disconnected office. officeOwnSaveNeverWritesEmptyDoc has to keep getting the "模板文档已经修改，是否保存？" question after the office's own save. Answering Save should write "[<甲方>]空白文档" to the template and leave the empty template as "空白文档". That proves the template's unsaved-change hook still sees the working copy. On the contract side, !saved() right after generation and reopenAfterCloseWithoutSave returning Opened show that the shared close keeps the generated file while removing only the working copy.